The check for whether a file may be replaced by a move only asks whether the entry exists and is not a directory. It misses a destination that is held open, and it misses one created or changed after the run began. The check should give the same answer as the move itself. It should also report a file that is new since the start apart from a plain no, so that callers never overwrite something the run itself, or someone else, just put there.

Right now PosixPlatform::CanReplaceFile runs lstat on the path and returns true for anything that is not a directory. The move path works differently: ProveDestination tries to prove the destination free. That means the check can say yes when the rename would then refuse with kDestinationHeld. The Windows side is also getting a tri-state answer (no, yes, new), so the interface returns Replaceable and not bool. Rather than build a second, weaker test, I'll split the directory and the leaf name at the last slash. I'll open the directory with OpenAtWaiting and ask the shared CanReplaceEntry, which wraps ProveDestination. That way the answer can't drift from what MoveEntry does.

There are a few edge cases. A path with no slash gives kNo. A slash at position 0 means the root. A failed directory open gives kNo. An entry that is absent counts as replaceable, because the move takes the name. "New" compares st_ctim against a start instant, so Start has to call NoteRunStart before anything else. Tests should pin down several things: a held file gives kNo, a file touched after Start gives kNew, an untouched old file gives kYes, and a directory or a path with no slash gives kNo.